The first pass is slow at finding each pixel's local texture. Every pixel re-sums its whole box of neighbouring values, even though neighbouring pixels on a line share most of their boxes. The pass should compute texture faster, and the texture values (LSD, count and error) must come out bit-for-bit identical to today's.

Today first_pass_pixel calls local_std_dev(p, image). For each textural channel without an image-supplied Chan_LSD, it walks the box around the pixel through box_sums and turns the sums into LSD, LSD_Count and LSD_Error. Neighbouring pixels of a line share two of their box's three columns, so most of that summing is repeated. I want a per-pass work area inside LoopWork, next to b_matrix, that holds one line's column sums per channel. Those sums are found once, when the line's first pixel needs them. The first pass then calls the overload local_std_dev(p, image, w.texture). The work only holds while the image values and mask stay the same, which fits one pass over one image.

The hard part is matching the old results exactly. Floating-point sums can depend on order. That is why columns that mix mask classes, or hold values at or above the 722 limit (including +infinity), are marked mixed and probably fall back to the old summing. Other cases to check are the segment's first and last lines and elements, values not above 240, and NaNs. A test should run both overloads over whole images and compare every LSD, LSD_Count and LSD_Error bit for bit, including channels where Chan_LSD is allocated.